Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. One example is the single-instance test, where the "platform/SingleInstance.h" include sits before "TestSupport.h" and two statements are too long. The tests should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the single-instance test file, "platform/SingleInstance.h" is included before "TestSupport.h". That breaks the case-sensitive order the formatter expects within the local include block. In StartWhileTheFirstIsStillStartingJustEnds, two statements run past the column limit: the setFileTime assertion with its QDateTime and QFileDevice::FileModificationTime arguments, and the EXPECT_FALSE on QFileInfo::exists with its trailing comment. The other test files show the same drift. There are long CProbe and CreateProcessW calls, long initializer lists, and the <QTest> include out of place. The JournalFile test even has a line wrapped that now fits within the limit.

The right approach is to run the project's formatter over the test sources and take its output as it is. Wrapping lines by hand would work, but it would probably drift again. Running the tool also keeps wrap points consistent, such as how the trailing comment moves with the QFileInfo::exists call onto the wrapped line. Nothing about behaviour changes: the assertions, arguments and expected values stay exactly the same. Reordering the includes is probably fine, but I should check that "platform/SingleInstance.h" does not depend on something that "TestSupport.h" brings in first. The existing tests only need to build and pass unchanged, and a formatting check should then report no differences.